Profile shape codes are handled as bare integers throughout the section-geometry, reporting, validation and drawing code. A typo or out-of-range value compiles silently. I want the shape to be a distinct type so misuse is caught at compile time. The numeric code should still appear in the summary.

Right now `BuildSectionOutline` switches on `in.shapeCode` against unscoped constants like `ShapeLippedChannel`. The same loose integer flows into `CutOf`, `ShapeName`, `SketchOf`, `SeparateRadiiCount` and `ComputeRadiiOfGyration`, and the last one even takes it as `std::int16_t`. Nothing stops a caller from passing an unrelated int, or from comparing against the wrong constant. I'm making the shape a scoped enum. Plain named constants, or a typedef, would still let any integer through. The `default: break;` arm stays, since a stored value can still fall outside the enumerators.

Every switch and comparison needs the qualified names. Every function signature that receives the shape changes, and the outline's `shapeCode` field probably changes with them. The summary used to pass the raw code to `WithCode`. It now needs an explicit conversion back to a number, which I'll write as `ShapeNumber`. Input parsing, where the number is read in, still needs a look. A test should check that each shape yields the same outline and summary text as before, including the printed code.